The test sources and headers are formatted by hand and do not agree with each other or with the project's formatter. Empty class bodies, trailing-comment spacing, line wrapping, one-line function bodies and template declarations all vary from file to file. Running the formatter today rewrites many of them, so unrelated reformatting clutters every real change and review. Bring these files to the formatter's output so that running it again changes nothing. The tests must build and behave exactly as before: same cases, same generated test names, same results.

The UTF-16 read test file and its neighbours follow no single style. Empty parameterised fixtures such as ReadTable, Utf16Read and LengthLimit are written with `{}`. Trailing comments in Utf16Case, and in structs like IniScan and StartupRow elsewhere, are padded with runs of spaces to line up. The name generator for the BE/LE instantiation is wrapped across two lines. Short bodies like unit_width and a few TEST cases are spread over four lines. A stray blank line sits after the gtest include. None of this follows from a rule, so the formatter disagrees with much of it.

I could hand-edit only the spots that bother me, or wrap the odd parts in formatter-off guards. Either choice leaves the tree out of step with the tool, and the drift comes back. So I let the formatter decide everywhere and accept its output, even where it looks worse. Its output puts a space inside empty braces, uses a single space before trailing comments, and joins the BE/LE lambda into one line. It also collapses short function bodies and puts `template <class Body>` on the same line as run_in_child. The same pass touches the neighbouring write, display, disk and scan files, so they get committed together.

The risky rows are the ones built from adjacent string literals. In LoneHighSurrogate the literal is split as `u"...a\xD800" u"b\n"`. That split exists because a hex escape would otherwise swallow the following `b`. The expected value `"a\xEF\xBF\xBD" "b"` depends on the same split. NulEndsValue builds a std::u16string from a literal with an embedded NUL and an explicit length of 20. The formatter puts each piece on its own line, and that is fine. What I must check is that the pieces stay separate literals and that nothing merges them, because merging would change the bytes. The same goes for the `"s` suffix rows in the edit tests and the GB18030 display cases.

Nothing else needs to change. No test data, expected values or names move, only whitespace and line breaks. The one-line bodies for FiveDigitYearStamp, ShowsTheValueAsUtf8 and unit_width keep the same statements. The range-for in StampAlreadyThereNeedsNoWrite keeps the same three initialisers.

The check is that everything still builds and the whole suite passes with the same set of test names. The Utf16Read and Utf16Edit instantiations build names from the case name plus `_BE` or `_LE`, and those should come out identical. I also want a second formatter run over these files to produce no changes. That shows the result is stable and not a half-formatted state.